The test sources, and the headers beside them, don't follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Closing namespace braces are written `} // namespace` in one file and `}   // namespace` in another. Include lists are out of order, long signatures and call chains run past the line limit, and table rows are aligned by hand. Running the project's formatter over these files produces a large pile of unrelated changes. I'd like the files brought into line with the formatter's output so that later reviews only show real edits. Test behaviour must stay exactly the same.

This file is a window/view test. Trailing comments are spaced by hand, usually three spaces after the statement: on the red `FillSolidRect` in `OnDraw`, on one scroll-position check, and on the paint-count and pixel-colour expectations. The anonymous namespace closes with `} // namespace`, which has one space. The other test files in this batch use three spaces before the same comment. Nothing here is wrong at runtime. The problem is that the formatter's style is two spaces before a trailing comment, and none of these files match it. Every formatter run therefore rewrites them and hides real changes.

I considered adjusting the formatter configuration to accept the existing spacing. That doesn't work because the files already disagree with each other: one, two and three spaces all occur. Reformatting the code to the tool's output is the only way to get a single style. It also keeps the tool as the thing that decides layout, so nobody has to maintain it by hand.

In this file the only work is whitespace. The trailing comments get two spaces and the namespace closer becomes `}  // namespace`. No statement, literal or expectation changes. I have to be careful with the comments that record intent, such as "not below 0", "many requests, one paint", "erased black" and "shown as drawn, not painted again". They must stay attached to their own lines so the reasoning behind each check survives. The neighbouring files get the same treatment:
- include lists sorted
- `Scene::Add` signature wrapped and `CreateEx` signature joined onto one line
- the `Bytes` chain split one call per line
- case tables realigned, keeping the comments that explain truncation and zoom limits

None of this should change behaviour, so the existing suite is the test. Every expectation should pass unchanged: the scroll positions, one paint after many invalidations, and the blue pixel drawn through `CClientDC` appearing without a repaint. After that, running the formatter a second time should leave these files untouched. That shows the layout is now stable and won't drift again.